Two JPEG colour tests each scan the file's segments by hand to pull out the embedded ICC profile, with slightly different copies of the same loop. The fixtures should offer one way to read a JPEG's ICC profile so both tests agree and stay in step.

Right now `shown_colours` here walks the markers itself. It starts after SOI and stops at SOS or at a byte that is not 0xFF. For each APP2 chunk that starts with "ICC_PROFILE" it appends the bytes after the 14-byte signature-and-place header, then converts through `lcms_to_srgb`. The grey-profile test keeps an almost identical `embedded_profile`. Two copies can drift, and both compare only 11 signature bytes, not including the terminating NUL. I will put a single reader in the fixtures, built on `walk_segments` like `segment_codes` and `first_segment`. It will check the full 12-byte signature and use a named 18-byte header size: marker, length, signature and place.

Both tests will then call it. The old loops ended at at+2+length and the new one ends at start+length, so the `length` that `walk_segments` reports probably counts the marker. That needs a look, so the slice bounds and the "longer than the header" guard stay equivalent. Chunks are still joined in file order, not by sequence number, which the fixtures allow. The `<cstring>` include can come out of the grey test, but whether this file still needs it needs a look. The existing tests should pin the result: pictures without a profile come back empty, and multi-chunk profiles join into one that lcms accepts.